Drawing the pressed and released key frames, and the watched LCD area, depends on a rectangle type that the hit-test UI code owns. The face drawing code has its own rectangle type. Code that draws or tracks a rectangle should use one shared rectangle type. Then drawing code does not need the hit-test header, and the two kinds of rectangle convert without friction.

The key-frame header pulls in ui/hit_test.h only to get KeyRect for draw_pressed_frame and draw_released_frame. These functions only read left, top, width and height. The face layout already uses a Rect with the same four fields, and it probably lives in base/rect.h. Annunciators now carry an area Rect, and the test calls right() and bottom() on it. Keeping two rectangle types with the same shape means the same thing is written twice, and drawing code is tied to UI code. So I take the base Rect and drop the ui include here. I don't add a converter, because that would keep both types alive.

Every place that uses KeyRect has to move over with this header. That covers the frame drawing bodies, LcdWatch and lcd_area, MainWindow's pressed_rect_ and update_rect, press_at, and the hit-test tests. hit_test itself probably has to fill a Rect now, and I still need to check that. The existing tests should keep pinning the same pixels: the right edge at x = 15 and bottom at y = 23 for {10, 20, 5, 3}, the clipping at the image edge, and the CAL frame at left 9, top 115.